When a damaged PDF is repaired and saved, any embedded font program that FreeType cannot load is removed, and viewers are expected to substitute a font. That goes wrong in several common cases. A CID font addressed by glyph ids (Identity-H), or a symbolic TrueType font, has no substitute, so its text disappears from the copy. A Type 1 or TrueType program that fails because of a single flipped bit in its header, eexec keyword or version tag is thrown away when it could be mended. And a font whose /Widths were lost with an object stream is spaced by guesswork. Saved copies should keep drawing the text as the file did.

Today, once salvageDocument has seen damage (a repair, or salvaged streams), it walks every object number. For each font descriptor with a /FontFile, /FontFile2 or /FontFile3 stream, dropUnreadableFont tries fz_new_font_from_buffer and deletes the key if the load fails for any reason other than memory. This rests on one assumption: a viewer will substitute a font and still draw the text. That holds for a simple font with a standard encoding. It fails for a Type0 font with Identity-H, because codes are glyph ids and no system font maps them to anything meaningful. It also fails for a symbolic TrueType font, where the codes index the program's own glyphs. Dropping the program in those cases turns a partly drawable font into one that draws nothing.

The other weakness is that the check is all or nothing. A one-bit flip in the first bytes of a program is enough to make FreeType refuse it: the TrueType version tag, the "%!PS-" header of a Type 1 program, or the eexec keyword that separates the clear part from the encrypted part. In these cases the rest of the program is intact, so the right outcome is to mend the byte, confirm that the mended program loads, and keep it. Removal should become a last resort, limited to fonts where a viewer's own font can stand in. Where nothing can stand in, the damaged program should stay, so that viewers draw whatever glyphs of it they can. Lost widths belong in the same pass. If a simple font's /Widths object is gone, the widths can be recovered from the program itself, which for a typewriter face means every glyph is 600 units wide.

I am moving all of this into its own font pass, salvageFonts, called with the budget's deadline in place of the per-number loop. It keeps the same trigger, repaired || counts.streams > 0, so an intact file still costs nothing. The SalvageCounts comment and the description of salvageDocument need updating: fonts now counts programs mended or removed and widths restored, not only removals.

In the tests, the helpers near popplerComplaints go into an anonymous namespace, since I am adding several more. type1Program reads a system Type 1 file and computes /Length1, /Length2 and /Length3. It finds the end of the clear part by skipping the line end after eexec, and the start of the trailer by walking back over the zeros and line ends before cleartomark. typewriterObjects builds a WinAnsi page in that program with 600-unit widths in object 8. identityFile builds an Identity-H page for "Hello World" in DejaVu Sans with a ToUnicode map, and trueTypeStream Flate-wraps a program. type1Program and identityFile return null when their system font is missing, so those rows are skipped rather than failing.

For drawnAsTheOriginal I add damaged files with a wrong startxref, which forces a repair and therefore the font pass. One has DejaVu's version tag flipped inside the CID font. One has a Type 1 header flipped from %!PS- to %!PR-, and one has eexec turned into eeyec. Each copy must draw as the undamaged file does. The fourth row packs /Widths into an object stream and overwrites its data with 'X'. Its text is "iiiii WWWWW", so any spacing guess other than the monospace 600 shows up against the intact reference.

For salvage I add two rows reusing the earlier half-program case. In one the TrueType font is symbolic (Flags 4); in the other the program sits inside the Identity-H CID font. In both, the count that was 1 for the non-symbolic case should probably be 0, meaning the program is kept and not removed, and no words are required from the text. For the CID row the check is simply that "> Tj" is still in the contents.